The UI sources and their tests are formatted inconsistently. Some lines run well past 100 columns, switch cases put `return` on the same line as `case`, access specifiers sit flush with the class, and include groups are ordered and spaced differently from file to file. The settings test file should match the same layout as the rest of the UI code. Behaviour must stay unchanged, and diffs should stay readable from now on.

In the settings test file, `<QKeyEvent>` sits above `<gtest/gtest.h>`. The `protected:` label in `SettingsTest` starts at column zero. Two expectations overflow the line: the shortcut-symbol one that builds a `QStringList` of modifier symbols, and the one comparing `SettingsView::statusText` against "Approval required in System Settings". The companion sources show the layout the project is adopting. Long calls and signatures wrap near 100 columns, lambda arguments to `PaintedButton` go on their own lines, each `case` label gets its return on the next line, and constructor initializers sit one per line. I am bringing this file in line with that.

My choice is to follow the layout the other files are taking, applied mechanically, rather than hand-tune a different style for tests. So gtest goes first with a blank line before the Qt include. The access specifier gets a two-space indent. The `shortcut::symbols` call breaks after the assignment, and the expected list puts one `modifierSymbol` per line. The `statusText` assertion wraps its second argument under the first. Nothing semantic changes. The string literals stay the same and the assertions compare the same values, including the `#ifndef __APPLE__` check that the command symbol is "Super".

No new test is needed, because behaviour is identical. The existing `ShortcutSymbolsTest` and `SettingsTest` cases should still pass unchanged, and that is what confirms nothing moved. The remaining UI sources probably need the same treatment so the whole tree is consistent, and that still needs a look.